Listing an archive currently prints the member count and byte totals but says nothing when the member walk stops short of the end of the file. That happens when TotalSize is reached early or a header is damaged. Trailing bytes that no member accounts for then go unnoticed. The list command should warn on stderr about how many bytes after the last member were not reached, while still exiting successfully.

RunList calls WalkMembers with a callback that sums CompressedSize and ExpandedSize and counts members, then prints the summary and returns 0. If the walk stops early, either because the archive's TotalSize was reached or because a header could not be parsed, the summary looks normal. I want to track where the last member's data ends. That is the member's DataPosition plus its CompressedSize. After the summary, I compare that position with archive_size and print a warning if it falls short. Before any member is seen, the tracked value starts at archive.Position(). That way an archive with no members still reports everything past the point where the walk began.

Keeping this in RunList, rather than inside WalkMembers, leaves other callers unaffected. The warning goes to stderr, so the stdout listing stays parseable, and the exit code stays 0. I still need to check that archive_size is in scope as an int64 and that DataPosition casts cleanly. Tests should cover three cases: a clean archive produces no warning, a file with trailing garbage reports the exact byte count, and a truncated-header case also warns.